The command-line subcommands each check their arguments in their own ad hoc way. A command that takes a single project folder does a bare count of its arguments, so a stray or misspelled option is never reported as an unknown option. The commands should parse options and positional arguments consistently, and usage errors should say what was wrong.

Today soleProjectFolder only checks that args has exactly one entry and hands it to projectFolder, so something like "--foo" alone is taken as a folder name. A wrong count gives a generic usageError(command) with no detail. The inspect command strips "--json" and "--with-keys" with removeAll and rejects leftovers starting with "--" through std::any_of. That is a second ad hoc scheme. I want one path that both use. I'll put a small wrapper, parseCommandArguments, over the shared parseArguments. When parsing fails it calls usageError(command, error) with the parser's message and returns false.

soleProjectFolder accepts no options, so it passes an empty spec list and then counts a.positional. inspect switches to the same helper, reads its flags with a.has, and no longer needs <algorithm>. Tests should cover three things: an unknown option is rejected with a message, a wrong positional count still gives a usage error, and inspect's flags still work in any order.